When the mouse switches profile slots in the middle of a write, the writer pauses, and at that moment it always keeps its confirmed record as the new slot's record. That is wrong when no read of the new slot has settled yet, either because none was made or because one is still pending. The slot is then tied to a record nobody has read for it. The record should become that slot's only once its read has settled and the landed step and owed notes have been dealt with. The step-scope choice in `startStep` is also more roundabout than it needs to be.

In `pauseForSlot`, after `compose()`, the code mends the landed step and finishes owed notes with `mendLanded()` and `finishNoted()`. It does this only when `newSlotRead && !slotReadPending()`. But it then calls `keepConfirmed()` on every path. So when the slot read is still pending, or there was no new read at all, the current `m_confirmed` is probably stored as the record for the slot just switched to. A later comparison or changes-only send for that slot could then build on a picture the device never confirmed for it. The fix is to move `keepConfirmed()` inside that same branch, after `finishNoted()`. The record is then kept as the slot's only once the read stands as if done. I'll update the comment there so it says the record is kept as that slot's. I still need to check where `keepConfirmed` is otherwise reached, for example when a pending slot read completes, so the non-settled path still keeps the record at the right time.

While I'm in this file, `startStep` picks among `ProtocolDataSendChanges`, `ProtocolDataResend` and `ProtocolDataSend` through a local enum and a switch. Two booleans and one conditional expression say the same thing more plainly. A repairs-only Resend gives repairs. Any other Resend, a SettingsClear, or an import's first `parkAll` step before `job.started` gives the whole record. Everything else sends changes against `m_stepFrom`. The mapping must stay exactly the same, and `job.started` must still be set after the decision. The send helpers elsewhere are being folded into one function, and their journalled labels stay the same.

Tests should pin down two things. A slot switch with a read still pending must leave the new slot's kept record untouched. A switch whose read has settled must keep the record, after mending. For `startStep`, each job kind should still reach the same send call as before.